Two things at start-up need fixing. First, a language file nested far deeper than any real translation file can reach the XML parser and may overwhelm it. Such a file should count as broken: texts stay English and the file is read again later, as happens with other broken files. Second, the check for which record file types are not yet opened by the player finds what is missing but never asks the user. The user should get the question, and saying OK should associate every record format.

Today `main` calls `MissingFileTypes` on `Settings().recordFormats` and then discards the result with `(void)missingTypes`. The comment there says the question has to wait for the message dialog that comes with the main window. The result is that nobody ever sees the question. I want the decision to be a plain function that can be tested without the UI. `CheckFileTypes` returns a `FileTypeOffer` holding the question text from `AssociationQuestion` and the extensions that OK associates. When nothing is missing, both stay empty. The extensions are the whole list, not only the missing ones, because the OK associates every record format. `main` then hands the offer to the window through `mainWindow->OfferFileTypes(offer)`, and the window asks once it is up. I still need to look at that method on `CStartupWindow`, since it lives elsewhere.

For the language file, the text is given to the XML parser as it is, and I expect a recursive parser to struggle with extreme nesting. I would rather refuse the file before it reaches the parser than rely on the parser to bail out. The refusal should go down the same path as a broken file, so the untranslated texts stay and the next lookup tries the file again. Where that depth check goes in the loader still needs a look.

The tests should pin the following down. A valid entry followed by 100000 nested `<d>` tags leaves "Prompt" untranslated. Rewriting the file without the nesting then gives "Hinweis", which shows the file is tried again. For the start-up check, with only ".ps" associated, the question starts with "The file types(.rvf ,.avi )" and the extensions equal the full list. With every type associated, both the question and the extensions are empty.